The thread part of our platform header no longer matches how threads behave, and ported terminal code fails to build. TerminateThread is documented as signalling the handle at once, before the target has stopped, so waiting code can go on while the thread still runs. Priority constants other than THREAD_PRIORITY_NORMAL are missing, and NORMAL is 0 where the terminal's levels run 0 (highest) to 7. STACK_SIZE_PARAM_IS_A_RESERVATION is also missing. The declarations and comments should match the terminal so code builds unchanged and readers know what to expect.

The header says a terminated thread is cancelled at its next wait or sleep and that its handle is signalled with the exit code at once. That second promise is what troubles me. A waiter on the handle sees it signalled while the host thread may still be running and touching state. It also ignores the message queue and windows that the thread owns. The honest contract is the platform's. TerminateThread does not wait. The handle is signalled only when the thread has really ended, after its queue and windows are gone. I want the comment to say this, and to name where the thread can end. Those places are WaitForSingleObject, WaitForMultipleObjects, ReadMsgQueue and WriteMsgQueue, plus a thread still suspended, which never runs, and the caller terminating itself, which ends at once. WaitForSingleObject now goes through WaitForMultipleObjects, so the list covers both. I drop "sleep", since I'm not sure Sleep is a cancellation point. That still needs a look.

ExitThread is documented as working only for threads from CreateThread. The wording I want is that it ends the caller and unwinds the stack, so destructors run. That matters for code holding locks or RAII objects. I also state two limits: lpThreadAttributes must be NULL, and a thread still running when the process exits is left alone, never joined. Joining it could hang shutdown if the thread is blocked somewhere we can't interrupt.

For priorities I could keep a single NORMAL constant and map the rest. But ported code names the terminal's levels directly, and NORMAL at 0 clashes with the terminal scale, where 0 is the highest level. So I define the eight levels 0 to 7 with NORMAL at 3, plus THREAD_PRIORITY_ERROR_RETURN for GetThreadPriority failures. The values are stored and reported only, because host scheduling isn't ours to set, and the comment says so. STACK_SIZE_PARAM_IS_A_RESERVATION is defined so callers passing it compile. dwStackSize stays ignored.

Anything storing or comparing against the old NORMAL value of 0 needs checking, probably the thread object's default priority. Tests should pin down four things. GetExitCodeThread reports STILL_ACTIVE and the handle stays unsignalled between TerminateThread and the target leaving a blocked wait. Terminating a suspended thread signals its handle without running its start routine. A new thread reports priority 3 from GetThreadPriority. A value set by SetThreadPriority reads back unchanged.